Job refs under refs/kilnet in the node's mirrors pile up for ever. Every job pushes a ref. When a requester goes away without running the job, or an agent dies mid-job, that ref stays in the bare mirror, loose or packed, and nothing ever removes it. When a session starts, it should clear out job refs that no session is using and no live agent is running. It must keep each slot's "last" refs, the ref of a job that is still running, and every ref in a mirror that a live session has prepared, because those may still be needed.

A session start already reaps what dead agents leave behind: their running notes and job folders. Job refs in the mirrors get no such sweep. Each job pushes something like refs/kilnet/<job> into the mirror under the data folder's mirrors directory, and if that job is never run or its agent dies, the ref stays. Over time this bloats the mirrors and keeps objects alive that gc could otherwise drop. A sweep at session start fits naturally beside the existing reaping, since that is when we already decide which agents are dead.

The hard part is deciding what to keep. A ref belongs to a live job if a running note under the state's agent directory names it and that note's agent_pid is alive. That is why the test writes one note with this process's pid and one with dead_pid(). The refs/kilnet/last/<slot>/... refs are the slots' bookkeeping and must never go. A mirror that another session has asked for with PrepareMirror and got MirrorReady for is in use: that requester may push a ref and then run it, so the whole mirror has to be left alone while its session lives. That probably means sessions record which mirrors they hold, in a form a new session can check for liveness, and that record has to be dropped when the holder's input closes. Refs can be packed as well as loose, so deletion should go through git (update-ref -d or similar) and not by unlinking files under refs/.

Simply deleting every refs/kilnet ref not listed in a live note would be wrong, because it races with a requester that has pushed but not yet started its job. The per-mirror hold is what prevents that. The sweep also has to ignore the sweeping session itself, and it must tolerate mirrors that do not exist or are only partly created.

The test should set up a held mirror holding a pushed-but-not-run ref, and an idle mirror holding packed, loose, dead-agent, running-agent and "last" refs. After one session, the idle mirror should keep only the last ref and the running one, and the held mirror should be untouched. Once the holder closes its input and exits 0, a second session should empty the held mirror's refs/kilnet, and the idle mirror should stay as it was. The session must still exit 0 in both runs.